Writing a name into PDF output costs more than it should. Each name builds a fresh escaped string that is then copied onto the output buffer, and it is escaped one byte at a time even when nothing in it needs escaping. Names appear in almost every object, so this allocation and copying add up on large documents. I want names written straight onto the output with no temporary string. The output bytes must stay exactly as they are now: the same #xx escapes, NUL bytes still dropped, and no leading slash.

Today EscapeName walks the name byte by byte. It skips NUL, decides whether to escape from the 33..126 range plus a switch over '#', '%', parentheses, '/', angle brackets, square brackets and braces, and pushes either the byte or '#' and two hex digits onto a new string. TPdfName::WriteBody then appends that string to the output, so every name written costs an allocation and a second copy. Most names are plain ASCII like Type or FontDescriptor, and for those the escaping changes nothing.

I'll add AppendEscapedName(out, bytes), which writes onto the caller's buffer. EscapeName stays, declared in the header, and becomes a thin wrapper, so its callers and its documented behaviour are unchanged. TPdfName::WriteBody switches to the append form. The escape test moves into a small constexpr predicate, NameEscapes, with the same switch and the same range check. Inside the loop I track where the current unescaped run starts. At a NUL or an escaping byte I flush that run with one append and advance past the byte. For a NUL I emit nothing; otherwise I emit the three-byte escape. The tail is flushed after the loop. This beats pushing single characters into the caller's buffer, because a plain name becomes one append.

Edge cases are empty input, a name that is all NULs, a NUL or an escape in first or last position, consecutive escapes, and bytes at 0x80 and above, which need the unsigned cast so the shift gives the right hex digit. A test should compare the output against the old per-byte behaviour on exactly these cases. It should also check that appending to a non-empty buffer keeps its prefix.